A write to an address book that the account may only read still goes to the server, which then refuses it, when it should be refused before anything is sent. Callers also have no way to list the account's books with their names and whether each may be written. The session should remember, per book, whether the server reported it as read-only, and keep that across changes of the selected book.

The selected-book state today holds the book URL and what is known of its cards and categories, and nothing about write permission. select() on a different book and forget() both reset the object to a fresh one. I will add a set of read-only book URLs, kept in normal form with the final "/", since the same book can be reached by slightly different spellings. It has to be a per-URL set rather than one flag on the selected book, because the list of books reports writability for every book at once, not just the selected one. A book the server said nothing about counts as writable, so the server still judges the write.

select() must carry the set across its reset, while forget(), which runs when the server is set anew, drops it. The learning happens in two places. One is when the sync token is read, where the parser has to return the token together with the writable flag. The other is the book listing, which now returns the books themselves instead of bare URLs. The loopback tests for book names and read-only books should then pass without being skipped, and tests should also check that a change of selection keeps the flag and that forget() clears it.